When a PostgreSQL data location cannot be used, Vok's error messages repeat the location exactly as it was given: when it fails to parse, cannot be opened, has no schema, holds no Vok database or already holds one, cannot have tables created in it, or lacks a sheet. A connection URI can carry a password and other text that should not be echoed into a dialog or log. The refusal for a URI that holds a password even shows its start up to the '@'. Every message that names a location should show it the same cleaned-up way.

Today the PostgreSQL engine builds its error messages by putting the location string straight into the text. connectionOptions puts the raw uri and libpq's parse error into the "is not a valid PostgreSQL location" message. connect, open and createAndBegin put location into the "Cannot open", "does not exist", "holds no Vok database", "already holds a Vok database" and "Cannot create the tables in" messages. openSheet puts location_ into "Table does not exist". The one place that tries to hide anything is the password refusal. It cuts the uri at the first '@' and appends "...". That keeps everything before the '@', and in a user:password@host URI that is the very part the message is about.

The cause is that there is no single way to turn a location into display text, so each message improvised. I want one function that takes a location and returns what may be shown, and I want every message here to go through it. ShownLocation::of is that function, and Store uses it for its own location messages too. It probably drops credentials and makes odd characters visible, but I should read it to be sure before I rely on either. A uniform call also fixes the password refusal for free. Its message can now name the location the same way as the rest, without special cutting, because the helper already leaves out what must not appear.

I could have patched the password message alone, for example by cutting at the scheme instead of the '@'. That leaves the other messages echoing the same URI, and the next message someone writes would face the same question again. A shared helper is also what Store is already moving to. There it names the location in "Cannot create ... while it is open" and in its new "holds no Vok data" message, which also carries the engine's own text as e.message(). So the location inside an engine message must already be cleaned, or Store would repeat it raw.

The libpq parse error is a subtler case. PQconninfoParse's message may quote a piece of the input, so the trimmed error text may itself contain part of the URI. I pass the error text through the same helper. If the helper really assumes a location-shaped input, plain prose should come through unchanged, and I need to check that it does not mangle ordinary words. In the create-tables failure I leave e.message() as it is, since that comes from the server about statements, not from the URI. The fileName in openSheet is a sheet name that Store now checks with PlainFileName before it gets here, so it stays as given.

Other engines deserve a look. SqliteEngine still formats folder_ and location directly, but those are filesystem paths rather than URIs with credentials. Whether they should also go through the helper is a separate decision, and I am not folding it in here. The include of the helper's header is the only other edit this file needs.

Tests should pin down a few things. A URI with a password gives the password refusal without the password anywhere in the message. An unparseable URI containing a password does not echo it in the "not a valid PostgreSQL location" text. The opening and creating failures name the location in its shown form, and give the same text for the same input across messages. A plain location without credentials still reads recognisably in each message, so users can tell which database is meant.